The BMP reader has two gaps that show up with skins. A run-length encoded picture can chain move escapes that push the drawing position ever further. Nothing bounds that position, so a long enough chain should not be able to reach a store outside the bitmap. The reader should treat a move that leaves the picture as damaged data.

Separately, a few dozen bytes of RLE data can declare an enormous picture, and callers only learn its size after it is decoded and allocated. Skin loading needs to read the declared pixel count from the header alone, so it can refuse oversized pictures first.

In `DecodeRle`, the column `x` and row `y` are plain ints. The move escape adds the two following bytes to them with no check. `put` only guards the upper edges, with `x < h.width && y < h.height`. Each move adds at most a byte, so one move is harmless. A long run of them, though, can in principle carry `x` or `y` past the int range, and then the position wraps to a negative value that passes that guard. I want the position to stay within 0..width and 0..height at every step, not to trust the store guard alone.

The simplest rule is to reject a move that would leave the picture. I compare `dx > h.width - x` and `dy > h.height - y` and return 0, which is this function's existing way of saying the data is damaged. This allows landing exactly on width or height, which a move to the very end of a row or the top can legitimately do. Clamping instead would quietly draw a corrupt file. I also widen `put` to check `x >= 0` and `y >= 0`, so the store stays guarded even if some other path ever produces a negative value. The move escape only moves right and up, and I'll say so in its comment. The function comment gets the invariant.

For the size query I add a header-only function next to `ReadBmp` and declare it in the header. It needs the 'BM' signature and enough bytes for the file header plus a 12-byte info header, which covers the info size at offset 14. For the old 12-byte header it multiplies the two 16-bit fields. For 40 bytes and up it reads signed 32-bit width and height, returns width times the absolute height when width is positive, and 0 otherwise. A negative height means top-down rows, so it still counts. Using int64 keeps that product from overflowing, even with a height of INT32_MIN. Anything unrecognised returns 0, and the decoder's own checks still apply.

The skin reader then checks this count against a shared budget before decoding, and charges the decoded size after. Its tests build a tiny RLE8 file that declares a huge picture. In this file, tests should pin down several things. A move past the right or top edge yields 0. A move landing exactly on the edge is accepted. Repeated moves never wrap the position. The pixel count matches for both header kinds and for negative heights, and is 0 for a short or non-BMP buffer.